The page permission grant is built as a general access-control list: per-command lists of entries with origin kinds, window and webview glob patterns, remote URL patterns, deny lists, and per-module and per-operation path scopes. Our host uses almost none of it. The only rule is that the local page in the "main" window may call exactly the operations the host carries out, and file paths are checked against a fixed set of refusals. I want the grant and the file checks to say only that, with the same admissions, refusals and error messages as today, and the unused machinery gone.

Today `build_page_grant` makes one `GrantEntry` per operation key. Each entry is local with window pattern "main", and the file deny patterns go into `module_scopes["fs"]`. `admit` then checks `grant.denied` for a matching entry. It collects the `allowed` entries that pass `entry_applies` into `a.entries` and refuses with "<key> not allowed" when none apply. `entry_applies` matches the origin kind, globs the remote URL for non-local callers, and globs webview and window labels through `glob_match_label`. As we build it, `denied` is always empty, no entry is remote, webview patterns are empty, and the lone window pattern "main" has no wildcard. So the glob reduces to an exact string comparison.

I can collapse the grant to a window label and a set of operation keys. Admission becomes: the caller is local, its window label equals the grant's window, and the key is in the set. Anything else gets the same "<key> not allowed" text. The earlier branch in `admit`, which reports unknown commands or commands not allowed from the origin, is untouched. I considered keeping the entry lists and just not using their extra fields. But `Admission::entries` and `Call::module_scope` exist only to carry a scope nobody varies. Keeping them means every reader has to reason about cases that cannot happen. `glob_match_label` and `entry_applies` go away with them.

The file module currently builds its `PathTest` from `call.module_scope`. It should take `file_deny_patterns()` directly, along with the home folder. Since the allow list was always empty, `PathTest` can drop its allow patterns and the fallback that used them. `PickedFileScope::forbids` always returns false, so it goes too. `PathPattern::literal`, the backslash flag and the case-sensitivity flag seem to serve only those paths. `compile` can then always split on backslashes and compare literals case-insensitively. I still need to confirm that deny patterns already matched this way, so that refusals do not change. I also need to look for any other readers of `Admission::entries`, `module_scope`, or the old grant fields.

The grant test should assert that `window` is "main" and that `operations` equals the host operation table, which already equals what the page scripts call. Its checks on entry shape, the empty deny list and the fs scope go. So does the test that denied entries beat allowed ones. The command admission cases must still pass unchanged, including "fs|remove not allowed" and "command save not found".